Shutting down a client session can hang while the worker is reconnecting to the server, because shutdown waits for the worker to finish a connection attempt that keeps going. Shutdown should end promptly and leave no reconnection completing after it has been asked to stop.

Today Shutdown disables callbacks, clears running_, signals pushSignal_, and then blocks on worker_.Wait(). If the worker is inside ConnectAndLogin at that moment, Connect() can take a long time, and shutdown is stuck until it returns. Even when it returns successfully, ConnectAndLogin carries on with login as if nothing had happened. My plan is to call connection_.Close() in Shutdown before waiting on the worker, so an in-flight connect probably fails right away. Then ConnectAndLogin checks running_ after its own Close() and again right after Connect(), and returns false if the session is stopping.

The second check covers a connect that wins the race with Close(). The first covers a worker that reaches the function after shutdown has started. Close() is called outside operationLock_ on purpose: taking the lock would wait on the very connect I want to interrupt. I still need to confirm that Close() can be called from another thread while Connect() is running, and that running_ is atomic. A test should start a reconnect against an endpoint that never answers, call Shutdown, and check that it returns quickly and that no login happens afterwards.